The File menu's "Save Edited Data fields ..." item is there, but clicking it does nothing. Users cannot save their edited field values back into a template from the menu. The item should save those edits the way its label says.

In BuildFileMenu, menuFileSaveModified_ is created with Add() but, unlike menuFileSaveWeb_ just below it, no command() binding is attached, so the click goes nowhere. The save-edited logic is now being added in a separate SaveEditedCommands unit. LoadPriorChoices already calls MenuFileSaveModified_Click(form) and treats the result as success or failure. So the menu only needs the same lambda pattern the neighbouring items use: include shell/SaveEditedCommands.h and bind the action to MenuFileSaveModified_Click(form_).

I drop the return value here. It only matters to callers that act on success, such as deleting the old prior-choices file. I'm keeping the logic out of MainMenus so that the menu and Button 5 share one path. A test should trigger the MenuFileSaveModified action and check that the save command runs against the current form, for example that a cancelled dialog writes nothing.